The asynchronous and synchronous send paths of the URL request queue each repeat the same opening: cache lookup, start notifications, the empty-URL failure, marking the request loading, and the bad-URL failure. Copies like that drift apart. I want one shared start so both forms behave alike. I also want tests confirming that oversized bodies are refused and that a synchronous data: URL finishes inline and gives its slot back.

Today `sendRequest` and `sendSynchronousRequest` each try `loadRequestFromCache`, tell every delegate `requestDidStartLoad`, fail an empty `urlPath` with `NSURLErrorBadURL`, and set `isLoading`. Each then parses the URL and either calls `loaderDidFailLoadWithError` or starts the loader. The only real differences are that the asynchronous form joins an existing loader for the same cache key unless the request is a POST or PUT, registers the loader in `loaders_` and goes through `slots_.admit`, while the synchronous form calls `slots_.didConnect()` directly and uses `loadSynchronously`. I'll move the shared opening into a helper that returns an optional bool: true when the cache answered, false when the request failed at once, and nothing when loading should go on. A second helper will parse the loader's URL and start it either way. I prefer this to having one public method call the other with a flag, because the slot accounting really differs between the two paths and should stay visible in each caller.

The risk is the synchronous slot. `didConnect` has to happen before the loader runs, including when the URL fails to parse, so that the loader's ending releases the slot. The tests should pin that down. A synchronous `data:,abc` send returns false, delivers "abc", leaves `isLoading` false and `totalLoading()` at zero. Alongside that, a 16777217-byte body should end with `NSURLErrorDataLengthExceedsMaximum` and nothing cached. The loader probably enforces that limit already, so this test only covers it.